Several test and source files no longer match the project's automatic formatting. Someone laid out the list of commands in the trace-limits test as hand-packed columns, and split long string concatenations and stream expressions by hand. Because of this, running the formatter rewrites these files and a formatting check would flag them. Please bring this test file, and the other files with the same drift, into line with the formatter's output. Behaviour must not change at all: every command, expected message and assertion stays exactly as it is. Future diffs should then show only real edits, not layout noise.

The test NumbersBeyondADoubleAreRefusedByEveryCommand holds a `commands` array of format strings, each with a `%s` that `with` fills with `1e400` or `-1e400`. It builds a `bad` script from `scene`, a radiometer attach, `listing` and a save, checks that each refused number produces "# > ERROR:  Number <word> is out of range, command ignored." in the log, and then runs a `good` script. The code is correct. The problem is only its layout. The array packs two entries per line in aligned columns, except the long `raytrace/collimated` entry, which breaks the pattern. The `bad` initializer wraps after a `+`. The expected error line is two adjacent string literals split mid-sentence. The `EXPECT_EQ` with its streamed `log.substr(at, 200)` sits on two lines even though it fits on one.

I am reformatting to what the formatter produces and not adjusting the columns by hand, because hand alignment is exactly what drifts. I put each command on its own line, which also makes adding or removing a command a one-line edit. `bad` becomes a single expression on the line after the `=`. The two literals "command " and "ignored.\n" become one literal. Adjacent literals are concatenated by the compiler, so the text of `line` stays byte for byte the same, and so does the comparison against the log. Joining the `EXPECT_EQ` onto one line changes nothing about the assertion or its failure message.

The same formatter pass touches other files, and I keep them strictly to layout as well. These are the overflow message string in the radiometer attach test, the comment alignment in `RadiometerState`, the `std::isfinite` condition in `CRadiometer::ReportFinite`, the `modify/sources` concatenation in the bundle trace test, and the `outText` calls in `encircledEnergy`. Line lengths there suggest a column limit of about 100. That is probably what the project configuration sets, but I still need to check it instead of assuming it. I must take care that no token is reordered and no literal changes. A reflowed `printf`-style call keeps its arguments in the same order, and a split string literal stays one continuous string.

No new test is needed, since nothing observable changes. The existing tests are the check. The trace-limits test must still pass with the exact error text for every command and both signs. The attach test must still compare against the same "overflow: no report." message. Running the formatter over the touched files afterwards should leave them unchanged. That is the property worth holding to.